The game's core object is still named as if it were a Delphi form: TForm1 in app/Main1.h, with FormCreate, Load1Click, Save1Click, WMTimer, AppIdle and Path1. None of that says what the code does. It reads like a leftover window class when it is really the game shell that runs stages, replays and settings without any window. I want the type, its header and its entry points renamed to say what they are. Every user, including the frame-step benchmark, should be updated to match, and nothing about the game's behaviour or the measurements should change.

The benchmark builds a small Game struct. It holds a PatternPictures, a VirtualPlatform over those pictures, and a TForm1 from app/Main1.h wired to the platform. The constructor sets Drawing, calls FormCreate with a nonexistent folder, and starts a busy stage by setting gmSingle, clearing ReplayRec, putting BusyStage() into it and calling StartStage(true, ""). The benchmarks then step the platform against the form. They check GameState and EnemyCount, restart a kept game with Restart, and seek in a replay with StartWatch, SeekReplay and WatchFrame.

The object is not a form in any useful sense. The platform drives it and headless code, fuzzers and tests all create it. The old names come from a form-based UI: TForm1, FormCreate, menu handlers like Load1Click, WMTimer and Path1. They hide the object's role, so I am renaming the class to TGameShell, the header to app/GameShell.h, and the entry points to names that say what they do. FormCreate becomes StartUp, WMTimer becomes ClockTick, AppIdle becomes IdleStep, Load1Click and Load2Click become LoadStageCommand and LoadReplayCommand, Save1Click becomes SaveReplayCommand, Replay2Click becomes PlayReplayCommand, and Path1 becomes StageFolder.

I considered leaving a TForm1 alias or a forwarding Main1.h so callers could move over slowly. I decided against it. Every caller lives in this project, so a clean rename keeps one vocabulary and no stale header is left behind. The cost is that every user has to change together. That means the Qt frame test, the fuzz harness, the headless trace helpers (PlayRecord, TraceOfRecord, AppendTraceLine), the pump-step test harness with its h.Shell member, and this benchmark. I still need to search the whole tree for any other include of app/Main1.h or use of the old member names, including the Qt window that probably wraps the shell.

In this file the work is mechanical. I change the include, rename the member from form to shell, and switch FormCreate to StartUp. All the other calls keep their names: Drawing, GameMode, ReplayRec, StartStage, GameState, EnemyCount, FrameBmp, Player.PixelX, Restart, StartWatch, SeekReplay and WatchFrame. platform.Step now takes the shell, which depends on VirtualPlatform::Step accepting TGameShell. I have to check that side separately. Comments in this file that say "form" should be reworded where they refer to the object.

There are almost no behavioural edge cases here, because the rename must not move any timing or state. The benchmarks still step 200 frames to get past READY and GO before the tight loop. The skip messages stay the same, the argument lists for drawing, rebuilt and frame stay the same, and so does the 3000-frame playback counter. The kept-game path still resets the platform, restarts the shell and re-enters the busy stage. If any renamed method had been given different semantics along the way, this file would not reveal it, so the rename has to stay strictly one-to-one.

For verification, the whole project must compile, since a leftover TForm1 or Main1.h anywhere would fail the build. The golden-frame test should still match its saved images, which pins down that drawing output did not change. The trace-based tests should produce identical traces and result lines for the same records. The benchmark should still report the busy stage in play with ten enemies and land the seek on the requested frame rather than skipping with an error.